When a card write is restored from the "way back" backup in the GUI, the final log line says only "• Card verified: N bytes." The command-line write already reports how long a finished write took, as "Written in m:ss." The GUI restore should say the same, so that both paths report a finished write alike and a user can see how long the restore took. The restore tests should still match once the time is included.

Today the restore path in the WayBack tests ends with a log line that is exactly "• Card verified: <bytes> bytes.", and the tests compare it with EXPECT_EQ. The CLI job-record test already expects "Card verified: 524288 bytes. Written in m:ss.", which probably means the GUI's way-back restore reports verification through its own message and leaves the elapsed time out. The fix is to have the restore's final line carry the same "Written in" suffix. Probably the cleanest way is to reuse whatever the command-line write uses to format the duration, not a second formatter, so the two wordings cannot drift apart.

The elapsed time varies from run to run, so exact equality no longer works in the three WayBack cases: the cancelled-write restore, the failed-write restore and the restore-list case. Each should instead check that LastLog() starts with "• Card verified: <bytes> bytes. Written in " and print the whole line when it fails. That pins the byte count, 524288 or 2097152, and the wording, but not the seconds. A stricter check of the m:ss shape, like the regex the CLI test uses, would also work. The prefix check is enough here because CardNow() already confirms the card contents. The other assertions stay as they are: the question text, the card contents, and the WayBack panel no longer being offered or shown.